The Investment page of an item's properties sheet disagrees with the item list when transactions or quotations are dated in the future. Its Break-even, Hypothetical Sell and total rows take in a buy or sale dated ahead as if it had already happened, while the list shows the holding as of now. The page also stays stale when such a buy, sale or quotation comes due while the sheet is open. The summary should show the holding as of now, the same figures the item itself holds, and it should move on at the moment each dated entry comes due.

From the expectations in the existing test with dates after the fill, the summary rows appear to be built from the item's whole transaction list, future-dated entries included. The break-even row carries the bracketed date of the latest transaction, and the hypothetical sell carries a bracketed date that comes before the transaction. The ordinary rows already bracket what lies ahead of now, so the page and the list are using two different ideas of the holding. The list probably reads the item's m_dUnitsHeld, m_dBreakEven and m_dAveragePrice, while the page works out its own figures over everything it read.

I want the summary to be the holding at the moment the page read its list. That means only transactions dated at or before now count, and the hypothetical sell is priced from the latest quotation at or before now. Rather than keep a second set of arithmetic in the page, I will expose UnitsHeld, BreakEven and AveragePrice on the page and check them against the item's own fields, so the two cannot drift apart. One alternative would be to drop future-dated rows from the page entirely. That would hide information users expect, so the rows stay listed and bracketed, and only the summary is restricted.

The page also has to move on by itself. It will keep NextDue, the earliest future date among the transactions and quotations it read, and OnDue, which re-reads and recomputes once that moment has arrived. Refreshing on a fixed interval would be simpler, but it would redraw for nothing and could lag behind the list. Exact times matter here. An entry dated 12:03:00 counts at 12:03:00, and OnDue at 12:02:59 changes nothing. A quotation coming due moves only the hypothetical sell price. Once nothing lies ahead, NextDue is empty.

The per-row results must not change meaning. A sale's gain is still figured from everything before it in date order, including a buy dated ahead of now. In the test, 15 units at 20 plus 10 at 26 give an average of 22.40, so a sale at 28 shows +25.00%. Only the summary is tied to now.

There are also edge cases. When nothing is held now, because the only transaction lies ahead and is still bracketed, the summary shows Break-even with 0.00 units and a Total dated today, and no hypothetical sell. The break-even row takes the date of the first buy. The hypothetical sell and total take the date of the quotation in use, bracketed when the total lies ahead. The old test's expectations have to change accordingly. Outside the page, the sheet and the item list should update at the same moment on idle windows, and that needs a window-level test with a controllable clock.

The new page test will use three entries dated ahead: a buy three minutes after now, a quotation five minutes after now, and a sale two days later. It pins the full table at open, equality with the item's fields, and that NextDue is 12:03. It then checks that an early OnDue does nothing. After OnDue at 12:03, there are 25 units, the buy row is unbracketed, break-even is 22.40, the hypothetical sell is +625.00, and NextDue is 12:05. At 12:05 the price is 30.00 and the hypothetical sell is +750.00. At the sale's time there are 20 units and NextDue is empty.